Several tests, benchmarks and a CLI command each write their own no-op Prompter subclass, repeating the same empty message, default-answer ask, messBox and null chooseFile/chooseFolder overrides. Every change to the Prompter interface means editing each copy. We want one shared silent prompter that these places reuse.

In this test file, YesPrompter derives straight from app::Prompter. It overrides every virtual: message does nothing, ask always returns Yes, messBox returns 6, and chooseFile and chooseFolder return nullopt. The other copies differ from it in ask and messBox, and the CLI command's copy also in message, which collects the reports. They return the preselected answer and 7. Because of that, one base class can hold the common behaviour, and each variant overrides only what differs. I'm adding app/QuietPrompter.h with a QuietPrompter that answers each question with its default, returns 7 from messBox, chooses nothing and stays silent. Here YesPrompter keeps its ask and messBox overrides and drops the rest. The other users can then use it directly or subclass it the same way.

One edge to watch is that the shared class's behaviour must match the removed copies exactly, or tests that rely on default answers will drift. That includes the 7 from messBox. A test should pin this down. It can check that QuietPrompter::ask returns the given default, that messBox returns 7, and that both choosers return nullopt. It should also confirm that YesPrompter still answers Yes and 6.